When I have typed into the element panel without saving and then use Restore previous, Import or Update from network from the Elements menu, the shown element is replaced and my edits go without the question that selecting another element, discovering or closing already asks. These commands should ask too, after their own confirmation: Cancel leaves both the database and the panel as they were, and Discard runs the command and clears the panel. Also, when closing is answered with Discard, the window title should lose its changed mark.

The panel already guards unsaved edits on several paths. The table test covers discovery and close, each answered with Cancel, Discard or Save, and checks the selected MAC, which writes reached the element and the window title. The database commands reached through `window->databaseCommands()` are probably not guarded. `restorePrevious`, `importFrom` and `updateFromNetwork` each ask their own question and then rewrite the database. The panel then shows something that no longer matches, and the typed name is lost without a word. The fix belongs in the commands, so each asks the same unsaved-edits question before it touches anything.

The question has to come second. The command's own question comes first, so an operator who declines the command is never asked about edits for nothing. The notifier in the test is therefore given Yes and then the answer under test, and message 1 is expected to be `UnsavedEdits`. I only test Cancel and Discard for these commands. Save would write to the element, which the discovery and close rows already cover. What Discard should do here is clear the selection, because the element on show may be gone or changed after a restore, an import or an update. So the test expects `selectedMac()` to be empty after Discard and still the decoder after Cancel.

Each command needs its own sign that it ran. For restore, nms.ini's bytes equal the backup I write beforehand, a one-encoder file. For import, the import probably writes the current database aside as the backup first, so the backup file's bytes differing from what I put there shows it ran. For update, an element receives something within 300 ms. Each case starts from a fresh example and a fresh window, and I first export the database to a CSV in the test folder so that import has a real file to read. Whether the second argument of `importFrom` is the right one to pass still needs a look against its declaration. The new includes cover the commands type and the whole-file reader.

The close row's title also changes. After answering Discard on close, the window title is now expected to be the plain title rather than the changed one. Dropping the edits should clear the changed mark, as Save already does. Probably the same discard step the database commands will call resets the title, so I make close use it as well instead of leaving a stale mark.

Edge cases: Cancel must leave the database byte-for-byte untouched and must send nothing on the network, which is why update is checked by silence over a short window. If the panel has no edits, the commands should behave as before, with only their own question, and the existing tests of those commands should keep passing unchanged.